The renderer can only run through the host's globals: it keeps its lane in one module-wide record, reads the current row, width and column records from the plugin globals, and picks its job code out of a shared dispatcher. That makes it awkward to test on a plain source image and ties it to a single lane. I want the renderer to take everything it reads and writes from the caller, with the run owning that state. I also want the common interior pixel to cost less, with output pixel-for-pixel unchanged.

Today renderRow takes PluginGlobals. It checks the host's inData and outData, keeps its state in the global renderLane, and sets that lane up from parameterBlock on row 0. It enqueues work by job code, and runRenderJob turns the code back into mapCornerRow or renderSpan. Each pixel then goes out to the host through writeOutputPixel. Every mapping call passes step, originX, originY, the source and the lane down to mapOutputPosition. mapCornerLine builds the map grid as a side effect, by running discToSquare on the plane origin.

My plan is to make RenderLane the one thing the renderer touches. It holds the width, source, column records, map grid, queue, step and origins, and a MapFrame built from them. setupRenderLane becomes public and takes these values explicitly. renderRow takes the lane, the row and an OutputRow, and writes the whole row at once from the column records' colour fields with a stride of sizeof(ColumnRecord)/sizeof(float). The jobs carry mapCornerRow and renderSpan as functions on the lane's queue, so the code dispatcher goes away. I considered keeping PluginGlobals and only moving the lane off the module. That still leaves tests needing a fake host, so I pass everything in instead.

The frame has an ordering trap. setupRenderLane makes a frame before the grid may exist, so mapCornerLine must build the grid with ensureMapGrid after enqueueing and before runJobs, then remake the frame, so no mapping job sees a stale one. Parity used to start at 2 * laneIndex, and laneIndex was always 0, so starting at 0 keeps the same value. The lod slot is not reset in setup, so it carries over between passes as before. The caller must also seed the mapping slots with the missing position before row 0. The inData/outData check leaves the renderer, and I still need to look at whether the run driver now reports that case itself.

For speed, two things. First, checkPixelCentre maps the whole centre only to compare its status and kind. Which side of the rim the centre falls on is enough there: outside the disc it is kMapOutsideDisc with kind 0, otherwise kMapMapped with kMapKindMapped, so a cheap planePoint plus outsideDisc replaces the full mapping. This is only valid if mapPosition never gives any other status or kind for an inside point. I need to confirm that.

Second, most pixels have four corners that agree in status, kind and outside-texture flags on both slots, with the centre on the same side. For those, renderAgreeingPixel takes one filtered sample at cornerCentre, or gives transparent when there is no colour. Other pixels still fall through to classifyPixelCorners. To keep the result bit-identical I move the alpha-weighted averaging into finishPixel and call it from both paths. The fast path feeds it 0.0f plus a times each channel with count 1, matching how renderPixel accumulates, and resets reuseLod even when there is no colour, where the filtered path resets it only after a sample with colour.

Other files need work as well. The run driver has to own the lane and queue and size the column records at width + 2 or more. ColumnRecord's byte constant moves into this header, and mapSampleFootprint drops its step and origin parameters. The tests should build their own lane in a fixture instead of using renderLane. They should check that pixels off the disc stay transparent without touching the cached lod, and that interior pixels take one sample. They should also compare the fast path with classifyPixelCorners on the same pixels, near the rim and at texture-range edges, to show the outputs match exactly.